On data where matches run short, mostly machine code, the compressor currently switches its long hash chains to a 5-byte key. That key keeps finding the 4–7 byte matches, but every position still has to be entered on two chains, and the 4-byte chain is still walked after the long one. This adds cost on exactly the data where matches pay least. I want the short-match mode to find those matches just as well while doing less work per position. The fast levels should stay as they are, and the compressed output should not get worse.

Right now the segment compressor counts, over a window of kKeyWindow matches, how many of them are short. When the share reaches kShortKeyFrom it calls SetLongKey(TKey::Five). When the share falls below kLongKeyBelow it goes back to Eight. ParseBlock takes longDepth from params_ once per block and passes it to finder.Find for every position. In the lazy look-ahead it lowers the good-length threshold to three quarters while the key is Five. Under Five, each position goes onto both the 4-byte chain and the 5-byte long chain. A search walks the long chain and then the 4-byte chain whenever the long chain turned up nothing at least as long as its key. On machine code that happens a lot, so we pay for two chains per position.

The plan is to key the long chains by four bytes in this mode and let them take over from the 4-byte chains. The long table has twice as many heads, so its 4-byte-keyed chains hold almost nothing but true candidates. One walk over them finds the 4-byte matches and the longer ones alike, and only one chain has to be updated per position. The finder side becomes a Four key. Under that key Find no longer drops to the 4-byte chain, and Insert enters positions keyed by four bytes. On the compressor side, WeighLongKey has to ask for Four, and the comment on the thresholds has to describe the 4-byte key.

A single walk has to cover both jobs, so it needs to go somewhat further than the 8-byte walk does. I am adding a fourDepth to TLevelParams at half as much again as longDepth: 48 against 32 at level 6. Because the key can change after any match, ParseBlock can no longer read longDepth once per block. It has to check the finder's key before each Find and choose fourDepth or longDepth then. The same `four` flag also drives the reduced good length in the look-ahead. The look-ahead shifts the chosen depth, so it picks up the right value without extra work. I could instead have kept Five and just made the walks shorter. That would still leave two chain updates per position, and the second walk over the crowded 4-byte chain, which is the cost I am trying to remove.

Switching keys partway through is the edge case to watch. Positions entered under Four are missing from the 4-byte chains. When the key goes back to Eight, those chains skip the gap, but their links stay valid, since only a position's own entry writes its link. Positions entered under the other key fail the byte comparison and cost a few steps until the window moves on. The fast levels keep adaptiveLongKey false, so they never switch. Their fourDepth equals longDepth and is never used. Anything else that names TKey::Five, such as tests or tools, probably needs a look.

Tests should pin down the following. A stretch of short-match data should switch the finder to Four, and a text stretch afterwards should bring it back to Eight. Round-tripping should hold across several switches within one block. Output at the fast levels should not change.